The helpers in the anonymous namespace of the settings file (the root-tag check, the size limits, the settings reader and the validator for stored release fields) are not laid out the way the project's formatter wants. Nested namespace bodies elsewhere are indented one level, and running the formatter over this file rewrites it, which leaves noise in unrelated diffs and trips any formatting check. The file should match the formatter's output exactly, with no change to what the code does, so that later edits here show only real changes.

In this file the anonymous namespace sits inside tw::updates, and everything in it, from the rootTag constant through isSettingsRoot, settingsLimits, readSettingsRoot and validatedStoredValue, starts at column zero. The project's formatting rules probably now indent the contents of inner namespaces while leaving the outer named namespace flush. Other sources are being brought in line at the same time: nested helpers gain the same indent, lambda bodies are aligned, preprocessor directives are indented before the hash, and a chained call is joined onto one line. So this is one pass of the formatter over the project, not a hand edit, and I take its output as it comes instead of choosing my own layout.

The work is whitespace only. Every declaration and statement in the anonymous namespace moves in by four spaces, and nested bodies keep their relative depth. One quirk stands out: the formatter moves the opening line of each multi-line doc comment but leaves the continuation lines and the closing marker where they were. That is why the closing marker of the comment over isSettingsRoot and the one over validatedStoredValue end up less indented than their first line. It looks odd, but rewrapping those comments by hand would only be undone on the next run, so I leave them. The text of the comments, the XmlLimits::forFormat arguments, the key names compared in validatedStoredValue and the std::move of the root all stay exactly as they are.

Nothing changes in behaviour, so no new test is needed. The existing settings and update tests should still pass unchanged, which confirms that nothing moved but whitespace. The lasting check is that the formatter, run in check mode over this file, reports no differences. I also still need to look over the rest of the project's sources, because any file the pass misses would fail that same check.